The concurrency test that pits the audio thread's tick listener against the control thread covers only titles, descriptions, the recorder's output path, node and engine types, graph configuration, and engine creation and destruction. It never exercises the audio player or the recorder's start and stop while blocks are processing. Those are the calls most likely to tear state between the two threads. I want rows that load, play, stop, seek and loop the player, and start and stop the recorder, from both sides at once. Each row should crash or report a fault if the two sides collide.

In the current scene, a Manual engine "mixer" has a graph where the input feeds only a 1 ms timer. The recorder and counter sit unconnected. The audio thread processes planar stereo 256-frame blocks in a loop. A listener on the timer's "tick" runs the row's listener action. The control thread runs the control action until the row's duration is up. Each action receives only the scene and a flag for its side, so it does the same thing every time. That is fine for value races but not for player and recorder races, where the interesting collisions come from alternating operations: load one file then another, start then stop.

The first thing the actions need is a turn number. I will change the Action signature to take an unsigned long turn, meaning how many calls that side has made before. The listener already counts ticks, so it can pass ticks.fetch_add(1) directly. The control loop can pass controlCalls++. The existing rows ignore the new argument.

Second, the graph has to give the player and recorder real work. I could wire the input straight to the recorder, but the timer must still see every block so the listener fires. So I will put a BusSplitter with two outputs after the input, sending one output to the timer and the other to the recorder. The recorder gets one recorded channel at 48000 Hz. The player feeds the output node. That makes the block mono, so the host blocks become HostLayout::Mono with one channel. I should check that the splitter's config key and the recorder's config names match what those node types actually read.

For the player to load something, the scene writes two WAV files into the temporary directory at construction. They differ in channel count, sample rate and length: one mono at 48000 Hz with 480 frames, one stereo at 44100 Hz with 960 frames. A swap between them then changes every buffer dimension at once. The new support helper writeRampWav has to exist for this, alongside HostBlock.

For the actions, loadThePlayer picks its file from the turn's parity, flipped by side. On the same count the two sides therefore load different files, and it expects success. loadPlayAndSeek loads, plays, reads the duration and seeks to half of it, falling back to 0 when the duration is not a double. playStopAndSeek cycles on n % 5 through play, set position, read duration and position, toggle looping, and stop. The recorder actions either alternate start and stop, or only stop. Pairing these gives the asymmetric mixes where one side starts while both stop, and vice versa.

I will not check answers beyond the loads. A play before any load, or a stop with nothing recorded, may legitimately be refused, and pinning those answers would make the rows flaky without testing the race. The verdict stays what it is for every row: the child process must not crash, hang or draw a sanitizer report, and the loads must never fail. The rows should exercise loading from both threads, load against transport and seek, and recorder start and stop meeting from either side.